When the device is plugged in and identified, the start dialog can only count the trips the save folder lacks and announce them. The session now wants to do real work at that moment, such as saving the trips automatically. It needs a way to run its own job on the device at each plug-in instead of the count. That job must not hold up the user: opening the transfer window should stop it at its next block, and its result should be dropped once the dialog has moved on.

Today AnnounceNewTrips does nothing unless the newTrips_ hook is set, no announcement has been made since plug-in, and no exchange is running. It then sets announced_ and hands a count of missing logs to Exchange, whose answer calls newTrips_ only if generation_ is unchanged. PauseConnectionCheck stops the checking and then calls worker_.WaitIdle, so the transfer window waits for whatever exchange is under way. For a count that is short. For a whole save it would be far too long.

I'll add an arrival callback that gets the port on the UI thread and may return a job. If it returns one, I run it through Exchange. Its answer is wrapped so it runs only while the generation still matches, the same way the count's answer is guarded. If it returns none, I fall back to the count when newTrips_ is set. Both paths set announced_, so it still happens once per plug-in. I also keep a flag, arrivalRunning_, that marks the exchange under way as the plug-in's job. It is cleared in OnExchangeEnded. StopArrivalWork cancels the worker only when that flag is set, so a connection check in progress is never cancelled by mistake. PauseConnectionCheck calls it before WaitIdle: what was saved stays saved, and the rest shows as new in the window's list.

The session side also changes. It adds the AutoSave tick and the notification of trips saved on plug-in. Tests should cover several cases. The job runs instead of the count when both are set. An answer after a new search is dropped. Opening the window cancels a running arrival job but not a check. The arrival flag resets when the exchange ends.